Kivo's recording keyboard shortcuts and menus fall short in three ways. Ctrl+Shift+R, P and S only work while the main window has focus. With the About window in front, or with the main window hidden and only the tray menu open, they do nothing. The menus have no Alt mnemonics, though every Chinese menu is expected to have them. The tray icon also looks the same when a recording is paused as when Kivo is idle. I want the recording shortcuts to work from every Kivo window, Alt-letter navigation in the menus, and a distinct paused icon in the panel.

Today `buildMenus` creates the start, pause, stop and quit actions in the main window's menu bar. They get `setShortcut` and nothing else, so they keep Qt's default window-scoped context and fire only while the main window is active. `buildTray` builds a second set, `m_trayStart`, `m_trayPause` and `m_trayStop`, wired to `trigger` on the real actions. `refresh` then copies enabled state into them and swaps their labels between "暫停" and "繼續". Those copies carry no shortcuts at all. The tray icon is chosen by a boolean "recording" property, so a paused session falls through to the idle waveform. The menu titles ("檔案", "說明", "開始錄音" and so on) carry no `&` mnemonic.

Part of the fix is mechanical. Each title gains a bracketed letter in the usual Chinese style, such as "檔案(&F)" or "開始錄音(&R)". The pause label swaps between "繼續錄音(&P)" and "暫停錄音(&P)", so the mnemonic survives the toggle. For the shortcuts I set `Qt::ApplicationShortcut` on the three recording actions. Qt still only honours a shortcut when a visible widget holds its action, though. So the About window, created lazily in `showAbout`, adds the three actions to itself as well. It is deleted on close, so each new instance gets them again.

For the tray, I drop the duplicate actions and put `m_start`, `m_pause` and `m_stop` straight into `m_trayMenu`. That removes the sync code in `refresh`. The tray labels become the same text as the menu bar's. `m_quit` is already shared this way. This still doesn't cover the case where the main window is hidden and the tray menu is open. No visible window holds the commands, so the keys reach the open menu as plain key presses rather than shortcuts. I install an event filter on `m_trayMenu`. On a key press it builds a `QKeySequence` from the event's `keyCombination()` and compares it with each command's shortcut. On a match it hides the menu, triggers the command only if it is enabled, and consumes the key either way. Consuming a disabled command's key keeps the menu from treating Ctrl+Shift+P as a stray letter. The class needs a protected `eventFilter` override, and the three tray pointers come out of the header.

For the icon, the boolean becomes a three-way "look" property: 1 for recording, 2 for paused, 0 otherwise. Paused uses the "pause.circle" symbol in `KivoTheme::brand`. Recording keeps the red record symbol, and idle keeps the waveform in the palette's text colour. The existing guard stays in place. It redraws only when the look changes or the icon is null, so a palette-less start still gets an icon. `paused` is already computed earlier in `refresh`, so the look follows it directly.

There are a few edge cases. A shortcut now fires from any Kivo window, including a dialog in front. That is probably fine for start, pause and stop, but I keep Ctrl+Q window-scoped. Because the tray menu and the menu bar share action objects, enabling and disabling happen in one place, and the "Kivo · " status and clock rows are still updated separately. The shortcut match has to be exact, so plain R or P still reaches the menu as a mnemonic.

The existing shell test compares labels, so it must expect "繼續錄音(&P)" from `pauseAction()` and the same text among the tray menu's actions, instead of "繼續". Beyond that, a test should open the tray menu with the main window hidden and send Ctrl+Shift+P. It should check that the state toggles and that the menu closes. With pause disabled, it should check that the key does nothing and the state stays unchanged.